The key image that goes with the level maps explains only the creature letters, the points mark and the extra-life mark. The maps also draw coloured frames around the start, the checkpoints and the exit, and a trail for the hero's route. Nothing on the key says what these mean, so a reader has to guess. The key should list those frames and the trail as well, each drawn the way it looks on the maps and named. It should also be written at a fixed, readable width, not at whatever size the maps use.

Right now `renderKey` builds a local list of lines, each holding a `Mark` and a name. It fills the list from `creatureKinds()` and then adds `kPointsMark` and `kLifeMark`. For each line it draws the mark and prints the upper-cased name to the right of it. The frames have no entry because `frameOf` keeps its three colours as local arrays and copies the chosen one into a caller's `rgb` buffer. The key cannot name those colours without copying the numbers, and the trail is not covered either.

I don't want the key to carry its own copy of the frame colours, because a later change to the map's start colour would then silently disagree with the key. So I'll move the three colours to file-level constants and have `frameOf` return a pointer to the matching one, or null when the code gets no frame. Its caller in `drawMarks` becomes a simple `if (const float* rgb = frameOf(code))`, and the key points at the same arrays.

A key line now has to be one of three kinds of symbol: a mark, a frame, or a piece of trail. I'll use a small tagged struct with an enum, a `Mark`, a frame pointer and the name. Building the list moves into its own helper, and drawing the symbol and the name each get a function too. That keeps `renderKey` short: it sets up the projection, loops over the lines, and reads the result back. The line height, key width and text scale become named constants instead of locals and the bare 2.5. A class hierarchy would be too much for three cases, and the switch handles each case in a few lines. The creature, points and life lines keep their old order at the top, and the frame lines and the trail follow.

The frame symbol is drawn one tile wide, centred where the mark sits. The trail symbol is a filled box in `kTrailColour` with half a tile as its half-size. I still need to check how `kTileSize` compares with the line height `kMarkSize + 8`, so that neighbouring frames don't overlap or get clipped. `keyHeight` is still computed from the number of lines, so the longer list makes the image taller. The output height scales with it against the fixed key width. After the loop I'll reset the colour to white, so the colour set by the last symbol or name doesn't carry into later drawing on the same context.

The tool that writes `key.png` currently passes the map `size` as the key width. That ties the legibility of the key text to an unrelated setting. I'll give it its own fixed width there. Nothing else should need to change, since `frameOf` is only used inside this file as far as I know, but I'll search for other callers before changing its signature.

For testing, the `frameOf` mapping is worth pinning down. Start, exit and checkpoint codes should each return their own colour, any other code should return null, and the key lines should point at those same arrays. The key should have one line for each creature kind, plus points, extra life, the three frames and the trail. It would also help to check that the rendered key's height grows to match the longer list.